The shared page and dialog infrastructure (message boxes, page pointers, icons, the base page class, sheet services) sits under app/ next to the application shell. Feature pages in pages/, users/, history/ and nodeconfig/ must reach into app/ to get it. That layering is muddled and pulls app/ into every page. These shared UI pieces should live in their own module, so feature pages no longer depend on the application directory.

Right now the property-sheet file includes MessageBoxes.h, PagePointers.h, TavoxIcons.h and TavoxPage.h from app/, alongside app/CDialogHeader.h. Many other places include the same headers: the page sources and headers for CPgAbout, CPgUsers, CPgEndpoints, CPgStatus, CPgODBCSQL and CPgXmlConfigure, the main entry point, the screenshot tool and a test/sandbox file. So the app/ directory mixes the top-level shell (CPsTavox, CTavoxUtilityApp, CDialogHeader, SingleInstance) with generic widget plumbing that every page needs. I'm moving those headers, plus SheetServices.h, into a uikit/ directory and updating every include to match. CDialogHeader stays in app/, since only the shell and sandbox use it.

This is purely a path change. Class names like CTavoxPage and MessageBoxes are unchanged, so the code behaves the same. In each file I keep the includes alphabetically ordered, which means the uikit/ lines go after platform/ and support/. The build files probably also need the moved sources listed under their new location, and I still need to check that. The real test is that a clean build succeeds with no app/ path left for these headers, and that the existing tests and screenshots still run.